Saving a single picture currently has two routes: the usual save, and an overload that takes a hook to rewrite the encoded bytes before they replace the file, with its own codec lookup and error handling. This extra path duplicates the main save and makes it unclear which route carries metadata over. A single picture should be saved through the same one write every other save uses, with the old file kept whenever the save fails.

Right now the three-argument SavePicture forwards to a four-argument overload with an empty TEncodedFinish. That overload takes the lowercase extension, asks TCodecRegistry::Standard().ForWriting for a codec, returns CannotSaveAs when there is none, and passes the finish hook into WriteReplacing. WriteReplacing encodes into a QByteArray, lets the hook change the bytes, and only then calls ReplaceFileContents. This is a second way to post-process and write a picture next to SaveFile, which the header calls the one write of a save.

I want SavePicture to become a thin call to SaveFile with a TSaveJob that holds only the picture and empty remaining fields. Then the hook is no longer needed anywhere. I will drop the finish parameter and its check from WriteReplacing and update the comment above it. I will also delete the overload and the TEncodedFinish alias from the header, and remove the <functional> include that only the alias needed. I still need to check that nothing calls the four-argument overload. I also need to confirm that SaveFile reports an unknown extension the same way, probably through CannotSaveAs, so callers see no change. And I should make sure that leaving the other TSaveJob fields empty means the plain default save.

For tests, save-over should still keep metadata and permissions, and a failed write should leave the old file in place. While I am in the save tests, I also want to remove the files with non-UTF-8 names by their bytes, because Qt's own removal of the temporary folder leaves them behind.